The file collection keeps a 32-bit copy of every key's hash twice: once in each index bucket and once in a per-record array. That costs memory at large record counts and adds bookkeeping that must stay in sync. The index should hold only slot numbers, with unchanged lookup behaviour.

Today each bucket in index_ pairs a slot number with the key's 32-bit hash, and hashes_ holds the same value for every slot. Find compares the stored tag before calling policy_.Equal. Rebuild places slots using hashes_, and Add and Compact have to move and resize hashes_ alongside slots_. That doubles the bucket size and adds a second array that every mutation must keep aligned. My plan is to make index_ a plain vector of uint32_t slot numbers using the kEmpty and kGone sentinels, and to drop hashes_ entirely. Find then starts probing at hash & mask and compares keys directly. Rebuild recomputes policy_.Hash from each live record's FileName.

The cost is that a probe now reads the records of colliding keys, and rebuilding hashes every name again. Rebuild keeps the load at one half or below, so probe chains should stay short. Start positions must agree: Rebuild and every caller of Find, including Item, need to derive the hash from policy_.Hash. I still need to check Item and removal for this. Reserve and Compact lose their hashes_ handling. Tests should pin down several behaviours: duplicate Add returns nullptr, lookups follow the policy's equality, lookups survive growth and Compact after many removals, and gone buckets get reused on insert.